The output-path benchmark gives numbers I can't trust on a loaded machine. It runs all rounds of the plain pipe copy first and then all rounds of each framed run, taking the best time of each. If the machine gets busy partway through, one run is hit and the others aren't, so the reported ratio against plain copy swings between invocations. I want a comparison that stays stable when background load changes during the run, so I can judge whether the output path's overhead per frame size is really improving.

Right now `main` takes the best of three rounds for `plain_copy`, then the best of three for `output_path` at 1 MiB frames, then again at 4096-byte frames. The ratio it prints is plain's best time divided by that frame size's best time. Each minimum comes from a different stretch of wall-clock time, so a burst of load during one block skews that block alone. The ratio then reflects timing luck rather than the cost of framing.

I'll interleave the runs. Each round runs the plain copy and then both frame sizes back to back. For each frame size it records plain divided by framed for that round, so every ratio compares runs that shared nearly the same load. I'll report the median of those per-round ratios, which shrugs off an outlier round better than a ratio of two minima. I'll keep the best speed per run as the throughput figure, since best-of is still the right measure of speed. With the median in play, I'll raise the rounds to seven. An odd count means `v[v.size() / 2]` is a true middle value. The frame sizes move into an array indexed alongside the result vectors.

The output format changes: the header drops "best of" and each framed line labels best speed and median ratio separately. Anything that parses this output probably needs a look. The emit path is being reworked elsewhere, so this benchmark is how that gain gets measured. What matters for it is that the median ratio stays steady from one invocation to the next.